Pixel buffer allocations below the own-pages threshold can fail or misbehave when the requested byte count is not an exact multiple of the row alignment. Sizes computed from odd dimensions should still allocate and come back zeroed.

Today allocatePixels hands any size below kOwnPagesFrom straight to std::aligned_alloc with kRowAlignment as the alignment, then memsets exactly that many bytes. aligned_alloc requires the size to be a whole multiple of the alignment. Byte counts derived from width, height and bytes-per-row need not satisfy that, so some C libraries return null (we then report nullopt for a perfectly valid request) and others have undefined behaviour. The large path through ownPages is left as it is.

I round size up to the next multiple of kRowAlignment before the call and zero the whole rounded block, so the slack bytes past the logical end are defined too. The caller still gets the same pointer and the same free deleter. Rounding cannot overflow here because size is below kOwnPagesFrom. A test should ask for a size one byte past a multiple of kRowAlignment, and also an exact multiple, and check that allocation succeeds, the pointer is aligned, and the memory reads as zero.